When a child is started with limits or with death alongside its parent, the runner prepares it itself. That start appears to copy the program's page tables and leave its memory copy-on-write. After every such start, the program takes a fault on the next write to each of its pages. A program holding hundreds of megabytes therefore pays for each start in proportion to its size. Starting a prepared child should leave the program's memory as it was, so that a large program starts one as cheaply as a small one.

Today the prepared path does its own start. The comment on the `forked` field in the test table says die_with_parent "makes the runner fork and prepare the child itself". A fork duplicates the address space lazily: every private writable page of the program becomes copy-on-write in both processes. The child execs almost at once, but the parent still takes one minor fault per page the next time it writes. That cost scales with the program's size, not with the work the child does. I am reasonably sure this is the cause. I still need to confirm it against the runner's start code, which I am changing alongside.

The fix is for the child to borrow the parent's memory until its exec instead of copying it, in the manner of vfork or a clone that shares the VM. posix_spawn is the obvious alternative the plain path suggests. It probably cannot apply arbitrary rlimits or arrange death with the parent, so the runner still needs its own code between start and exec. With shared memory, that code must stay minimal. It should not allocate, should not touch state the parent relies on, and should use only calls that are fine in that window. The child must also still report an exec failure back to the parent. The existing tests on limits reaching the child and on a program that cannot start must keep passing unchanged. I update the `forked` comment to say "start" rather than "fork", since fork is no longer what happens.

The test needs a faithful fault count. I map 64 MiB of anonymous memory and turn off huge pages with MADV_NOHUGEPAGE, so that one fault means one page. I touch every page once, then start /bin/true with an address-space limit of 256 MiB and no core file, which selects the prepared path, and wait for it to exit 0.

Then I read minor faults with RUSAGE_THREAD, rewrite every page, and read the count again. RUSAGE_THREAD keeps other threads' faults, and the child's own, out of the number. The assertion allows fewer than a quarter of the page count. That leaves slack for incidental faults while still catching a start that made every page copy-on-write.